When a device lacks a render or capture wave filter, a command that needs one prints the driver's lines explaining why. `show` prints nothing of that kind, so a user inspecting the device cannot learn why a direction has no filter. `show` should print the driver's reasons too.

Right now `RunCommand` handles `show` early. It calls `PrintShow`, then returns `kExitOk` when the session is running, or the result of `RequireStart` when it is not. It never prints the driver's explanation. A command that actually needs a missing filter fails and prints the driver's debug lines, such as "interface 1: none of its formats can be streamed; the interface gets no wave filter", followed by the STATUS_NOT_FOUND message. `show` silently displays the device without saying why a direction is missing.

My plan is to have `show` call `DriverLines(err)` after `PrintShow`. It should do this only when the session is running and `FindWaveFilter(false)` or `FindWaveFilter(true)` returns a null port. A device with both filters then stays quiet, and `show` keeps exit code 0 and its usual stdout. The reasons go to stderr, not stdout, so the show output stays unchanged. I'll extend the existing missing-filter test so that `show` exits 0 and its stderr contains the same driver line.